When a stop signal (SIGINT or SIGTERM) arrives while a program the run started is still running, the run forwards the signal and waits, but it says nothing. If that program does not end on the signal, the user sees only a spinner. The run should log once that it is stopping and which program it is waiting for.

Today RequestStop keeps the first signal as the request and, under the stop lock, sends the signal to running_group. It then wakes the pipe. StartUnlessStopped records only the group's pid, so the stop state has no idea what program is running and cannot name it. I'll give StartUnlessStopped the program name and store it next to running_group. RequestStop will then warn "Stopping on {signal}: waiting for {program} to end", only when the signal is the first one and a group is running. The warning is written under the lock so it comes before anything the run logs after the program ends. That needs signal names in the ops layer, so I'm moving the SIGINT/SIGTERM/"signal N" naming out of the driver's stopped_run into StopSignalName. EndIfStopped then uses StopSignalName.

Edge cases: a stop with nothing running says nothing, and a second signal must not repeat the line. Every caller of StartUnlessStopped has to pass the program name, and those still need a look. The tests should check that exactly one warning line appears for SIGINT and for SIGTERM with sh running, and no lines when nothing runs.